The fuzz target ends every input by converting the lock's final state to JSON and parsing it back, to check that the state survives its file. Most inputs end in a state an earlier input already ended in, so this serialization and parse keeps redoing work that cannot find anything new and costs fuzzing throughput. I want each distinct final state to go through the file round trip only once per fuzzing process. The check must still catch any state that fails to survive the round trip, and memory use must stay bounded.

Right now `fuzzOne` takes `lock.state()` at the end and requires `sim::stateFromJson(sim::stateToJson(s)) == s` unconditionally. That round trip depends only on the state. Many inputs leave the state exactly as the configuration made it, so the same state gets serialized and reparsed over and over. I want to remember which states have been checked and skip the ones seen before. A skipped repeat cannot hide a failure, because the first occurrence would already have failed `require`.

Memoizing means deciding what counts as "seen". Exact equality on `LockState` is the only sound test. A hash alone could let a genuinely new state be skipped after a collision. So I'll bucket states by a cheap 64-bit digest in an `unordered_multimap` and compare with `==` inside the bucket. The digest doesn't have to cover everything, only spread states well. I'll FNV-mix id, firmware version, the isNew and locked flags, both keys, customData, the motor fields, and the log's size and last entry time, rather than hashing the whole log. States that collide on the digest simply share a bucket and are told apart by equality.

Memory has to stay bounded, because a long fuzzing run can produce an unbounded number of distinct states. When the table reaches 8192 entries I'll clear it entirely rather than build LRU eviction. Once it is cleared, a state may be checked again, which is harmless. The table lives in a function-local static in a small `checkStateFile` helper, so it persists across inputs within the process. The call site shrinks to a single call, and I need to include `<unordered_map>`. If a test is written for this, it should pin down three things: a state that fails to round-trip is still reported the first time it appears, equal states are checked only once, and two different states with the same digest are both checked.